When a gesture script drives a report that has prompts, each step's line only reports what changed in the tables' cell state. A slider drag or a list pick that narrows the selection shows up as "nothing changed", or only as table effects. The line never says what the prompt now holds, how many rows remain selected, or which crosstab cells the prompts now mark. Each gesture step should also report those page-level effects whenever they change, so a script's transcript records what a user would actually see on the prompts and crosstabs.

Today `GestureScript::apply` takes a snapshot of every table before and after the step. It then returns the head, the outcome text and `describeChanges(before, after)`, which falls back to "; nothing changed" when no table moved. Prompts never enter into it. Elsewhere, `ReportPage::bindPrompts` is starting to give prompts crosstab source data sets as targets, so a prompt gesture can now change crosstab cell selection as well as table rows. `PromptSession::run` is gaining a per-crosstab "N cells selected" line. The gesture step output should describe the same state in the same words.

I'll build a small flat list of strings describing the page, computed before and after the step the same way the table snapshots are. The list holds one entry per prompt, giving its kind, its column and its `describeSelection()`. After that comes one "X of Y rows selected" entry, taken from the first prompt's counts. Last comes one entry per crosstab with its selected cell count, using "cell" or "cells" by number. When the page has no prompts, the list is empty. That keeps reports without prompts producing exactly their current output, and crosstab taps stay with the crosstab session's own narration. Comparing the lists position by position and appending only the entries that differ gives a compact suffix. I prefer this to extending `TableState`, because prompts and crosstabs are not tables and their text already exists in the prompt session's format.

For merging, if the page changed and the table description is the "nothing changed" sentinel, I drop the sentinel so the line reads only the page changes. Otherwise the table changes come first, followed by the page changes. The comparison stops at the shorter list. That only matters if the number of prompts or crosstabs changed during a step, which probably doesn't happen. Using the first prompt for the row count assumes the prompts on a page share targets. That is probably fine, since linked prompts over the same data agree, but it deserves a look for pages whose prompts sit over different files. The file needs the includes for `ReportPage`, `ReportPrompt` and the crosstab renderer.

Tests should cover three cases. A drag on a slider prompt should print the new selection, the row count and the crosstab cell count, with no "nothing changed". A gesture that changes nothing on a prompt page should still say "nothing changed". A report without prompts should print exactly what it does today.